The settings screen has several rough edges. A screen reader does not announce which caption goes with the county drop-down, the recipient address, the SMTP server, the user name or the password. The county drop-down is too narrow for its "- Szervezet kiválasztása -" entry. Stored settings that another program wrote longer than a field accepts can appear cut short, and saving would then store the shortened value. When saving fails because the county data cannot be read from the database, the error wrongly says the county was not found. Each of these should behave correctly.

Today the SettingsPanel constructor creates each caption with addLabel as a standalone label, with no link to the widget beside it. "Megye:" sits next to m_cmbMegye, "Címzett:" next to m_edtDestinationEmail, the SMTP caption next to m_edtSMTP, and "Felhasználó:" and "Jelszó:" inside m_pnlHitelesites next to m_edtUSR and m_edtPSW. The placement is visual only, so assistive technology finds five unnamed fields. Qt links a caption to its field through QLabel::setBuddy. The other panels are getting the same treatment, and I want this one to match them. Setting the buddy means the field must already exist. For the edits I create the field with addField first and then attach the label, chaining setBuddy on the return value. For the county combo I keep the label where it is, store it in a variable, and set the buddy once the combo exists. Labels never take focus, so the new creation order should leave tab order alone. Still, I'll check it by hand in the running panel.

The county combo is 147 pixels wide, and that clips "- Szervezet kiválasztása -". I'll make it 167 and leave the x position and height unchanged. The rule bvlLine2 begins lower down, so the extra width should not collide with anything. A brief comment will record why the width was chosen.

The truncation comes from btnSettingsClick passing CurrentSettings straight into setText. QLineEdit::setText cuts text to maxLength. If a field's limit is lower than what another program stored, the user sees a shortened value and the next save writes that shortened value back. I still need to check what limit addField puts on its fields. Whatever it is, the fix belongs in the shared Panel::showStoredText. It sets maxLength to the larger of a typing limit and the stored text's length, then sets the text. LocationsPanel uses the same helper for its address and name fields. For these four fields I pass 32767, QLineEdit's own default, so typing is never more restricted than a plain line edit. If a stored value is longer than that, the limit grows to fit it. An empty value just leaves the typing limit in place. The password field keeps its Password echo mode, since only the length changes.

In btnSaveSettingsClick, LookUpCounty runs inside guarded. It returns an empty optional when the database read fails. The present condition merges that case with a county whose id is 0, and both produce "A(z) %1 azonosítójú megye nem található". That message is misleading when the real problem is that nothing could be read. I'll split the check in two. An empty optional throws a DatabaseError saying the county data could not be read and the settings were not saved. An id of 0 keeps the existing not-found message. Both throws happen before CurrentSettings is touched, so a failed save leaves everything unchanged, as before.

Apart from these changes, nothing else in this file needs to change. The Panel helper, the accessible names on image buttons and the other panels are handled separately. The NewMonthPanel and DonationsPanel constructors use the same buddy pattern.

Tests should cover five things. Each of the five labels must report the right buddy. m_cmbMegye must be 167 pixels wide. A stored Cel, SMTP, User or Password longer than the field's previous limit, and one longer than 32767 characters, must come back from text() complete. A save where the lookup fails must raise the new message, a save with id 0 must raise the not-found message, and CurrentSettings must be untouched in both cases.